The header declaring the --entry field checks is hard to read. One comment block claims to describe "the checks of the form's fields" but sits above EntryFields and kEntryForm, which are not checks. Short notes trail off the ends of declarations, and the constant for the "off" switch is far from the check that uses it. I want the declarations regrouped so each comment sits with what it describes. The behaviour must stay as it is.

The header now opens its block with a comment about the field checks and about ParseEntryArgument making them. Below that comment come kEntryForm, kEntryOffName and EntryFields, and only then the Check* functions. EntryFields, CheckEntryNumberField, CheckColourField and CheckSwitchField each carry a trailing comment. CheckSliderField alone has a comment above it. Because of this, a reader takes the splitter and the form message for checks, and kEntryOffName is separated from CheckSwitchField, which is the thing it names.

I'll put EntryFields first with its own comment about splitting at each ':', followed by kEntryForm. After that comes the block comment about the checks. Each check gets a comment above it in the same style CheckSliderField already uses, and kEntryOffName moves next to CheckSwitchField. I considered only trimming the trailing comments in place, but that leaves the misplaced block comment, which is the actual source of the confusion. No signature, name or value changes, so callers don't need to be touched. There is no new behaviour to pin down. The existing command-line tests, such as EntryFieldsTakeTheirRowsLimits, should still pass. In the same pass I am rewrapping a long EXPECT_EQ in that test and bracing a one-line if/else in the help test. Both are formatting only.